On the save screen, the two detail lines shown for the highlighted slot are drawn at fixed fractions of the panel height. Depending on the display mode and how tall the small font renders, the lower line can spill past the panel's picture frame or off the bottom. Both lines should stay inside the framed area whatever the mode, so the save details remain readable.

Right now the save panel draws details[0] at top_ + 0.92 × height_ and details[1] at top_ + 0.987 × height_. Neither offset accounts for LineHeight(). When the font's rendered height is large relative to the panel, the second line's baseline is already near the bottom edge. Its glyphs then run through the decorative frame or beyond it. The panel's picture frames the content with a border that is a thirty-second of the panel's size. I'll give that fraction a named constant next to kCharWidth and kLineHeight, so the limit isn't a bare number.

I keep the existing fractions as the preferred positions and clamp each one with std::min. The saved line goes no lower than the inner frame edge minus one LineHeight(). The level line then goes no lower than one line above the saved line, so the two never overlap after clamping. Clamping beats swapping in new fractions because the layout stays the same in modes where it already fits. A test should check, for both a small and a large line height, that the lower line's bottom stays within (1 − 1/32) of the panel height and that the two lines don't collide.